The "sign folder" command in the files window does nothing. It should let me pick a folder and give every file found a detached signature in its ".sig" companion. The certificate from "MY" is chosen once per run, and each row shows its own result.

Today btSignFolderClick is an empty stub whose comment defers folder signing to its own command. BusyScope, the guard that raises FBusy, is only forward-declared in the header and defined in this source file. Because of that, no other translation unit can use it. I want folder signing in a separate source file, so I move BusyScope's full definition into the header's private section. I also remove the local definition and the stub here, and the header gains a helper that signs one file.

The folder run must refuse while busy, because emptying the tree would free rows a running check still uses. Signing processes window messages between files, so a row can vanish mid-run. Holding persistent indexes and skipping invalid ones avoids writing to freed rows. Cancelling certificate selection leaves that file unsigned and asks again for the next one. Tests should pin the busy refusal, the skipping of removed rows, that the certificate is asked only once when chosen, and the per-row result text.